The makers' counter readings can mislead whoever bills from them. A table whose walk is cut by an SNMP error, by silence or by the value limit still yields totals, as if it were complete. A value that is not an integer is counted or dropped without a word. Rows no rule knows vanish. Received faxes and reports are missing from Brother and Samsung printed pages, and Ledger is not counted as large format. Row names from the device can break lines in the summary. I want partial or doubtful readings to leave their totals empty, with warnings saying why.

Today each maker map is a separate entry in a list returned by cartes_constructeurs(), checked against MARQUES_PAR_NUMERO, a table of number/name pairs. Keeping two tables in step is fragile. I want a single table of brands, where a brand has counter tables or none. carte_constructeur gives the brand only when it has tables. A lookup by number gives any brand, and an unknown number such as "99999" gives nullptr. Canon (1602) and Epson (1248) keep giving no map. The recordings test then counts the brands that have tables, not a separate list, and parcourus takes a brand.

The real risk is in the totals. When a maker's walk stops early, the interpretation still adds up the rows it got, and it shows a short total with no sign that anything is wrong. I want to keep the rows that were read and leave the totals null. The maker's warning should read "Compteurs du constructeur X incomplets (reason) : totaux laissés vides, à ne pas facturer sur ces chiffres." and a note in non_lu should name the subtree and the reason. There is a subtle case with Ricoh. If the table is cut, the scalars read after it must not stand in for the table's totals, so both totals stay null. If the table is read in full and only the scalars are cut, the table keeps the mono total of 150767 and the overall total stays null. The reading must therefore pass, for each subtree, why it failed. The end-to-end tests cover three causes against the scriptable agent: an error status 5 after the first bulk answer, silence after it, and an endless branch that reaches the 20000-value limit. A clean read is the control case, where 600 N&B and 400 colour add up to the standard total of 1000.

Values that are not integers need their own rule. A string of digits counts as the number it writes, with a warning. Anything else is kept raw, for example an over-long hex Counter64 or a missing value. That row gets a warning naming the total it leaves empty, and the total becomes null rather than short. The Brother test pins down the exact three warnings. It also checks that once the fax row gets a value, 3000 in text plus 500 copies gives 3500.

For coverage, the sum control must not claim a sum from colour alone, so the "couleur seule" case gives null. The summary should say "Contrôle : impossible sans les deux totaux N&B et couleur" when a standard total exists but no sum could be made. It should show "écart" only when a mismatch is found. Rows no rule knows should now be shown but not counted: Sharp's Other Count, Ricoh's Counter: Other, Kyocera's Reserved, and a Lexmark type shown by its codes. This changes the expected row lists.

Brother and Samsung gain received-fax rows, and Samsung report rows, which are printed pages of their colour. Sent faxes are not printed pages, and the fax total, like the print total, is shown only. Samsung also counts Ledger as large format. The expected figures in the recordings test move with these rules: Brother goes to 3040 and 4294967297, Samsung to 4294968833, 209 and 9. The recordings themselves need those rows added.

Finally, row names and text values come from the device. The section must print them through the same escaping as other device text, so a CR or LF cannot start a forged line in the summary. The test looks for literal \r\n and \n in the output and for no raw line beginning with the injected text. Elsewhere, lire_machine's progress callback counts one more call for the maker's walks, and those tests need updating to 58.